The receiver's local video file offset is not reliably kept in the settings file. The saved value is a stored copy that a queued call refreshes, so it can lag behind what the user last set, and it goes stale once the receiver's player is let go at shutdown. Saving should record the offset the player actually had. Teardown should also leave the transmitter's video file player stopped rather than running without a view or sink.

Today add_gui_keys writes rc_video_file_last_offset directly. That member is only refreshed by a queued call, so a save can pick up an older value. release_video resets both video windows first, then clears the transmitter player's view and sink, and finally detaches the receiver's player and nulls rc_video_player_ without copying its offset. After that the real offset is gone. The transmitter's file player is never stopped; it just loses its view and sink while it may still be playing.

I'll add rc_video_offset_to_save(). While a player is set it returns the player's own file_source().file_offset_frames(), and otherwise the stored copy. add_gui_keys will use it. In release_video I'll deal with the receiver first: clear its view, wait until idle, drop the sink, detach everything, then copy the offset into rc_video_file_last_offset. Only after that does rc_video_window go, and then the pointer is nulled, so the window saves its placement while the player still names its tab. The transmitter side then stops video_file_player() before clearing view and sink, and resets its window last. Clearing the drag-and-drop sinks stays at the end. If no receiver player was ever set, the stored copy is kept unchanged.

A test should check three things. A save while a player is set reports the player's current offset. A save after release_video still reports that offset. The transmitter file player is stopped once release returns.